The command-line scanner lists a POP3 mailbox as five TAB-separated columns: number, size, sender, date and subject. It says nothing about how the mailbox filters would treat each message. A user who keeps a FROM list in Filtros.dat and rules in Reglas.dat cannot check them against a real mailbox without running the desktop client, where a wrong rule could delete mail. They want `--filters DIR`, pointing at a folder that holds those two files. With it, each row should carry one more column giving the reason for the filter's decision: the matching list fragment, the matching rule's line, or nothing when nothing decided. Lines of Reglas.dat that are not rules should be reported on stderr with their line number. Nothing should ever be deleted.

Today tavelo-scan logs in, runs LIST and the header pass, and prints five tab-separated fields per message. That output is what the existing integration tests check against the Dovecot fixture's manifest. I am adding an option that reads Filtros.dat and Reglas.dat from a folder before login and decides on each message. So the test side needs a case that runs the real binary against the fixture with `--filters` and checks the sixth column line by line.

The test has to build filter files that are sure to hit exactly the messages I choose, whatever mail the fixture holds. So I pick them from `fx.manifest(user)`. For the FROM list I take a message whose expected sender is non-empty, pure ASCII, and matched case-insensitively by only one message in the mailbox. I write the file as Latin-1 bytes, so a non-ASCII sender could go wrong, and a fragment that appears in several senders would make more than one row carry the reason. For the rule I take a different message that has a Message-ID and write a "marcar Message-ID contiene ..." line for it. I could hardcode senders from the fixture instead, but picking from the manifest keeps the test working if the fixture mail changes. I also require more than two messages, so at least one row is expected to have an empty sixth column.

The check covers the edge cases that matter. Every line has exactly six fields, including the rows where nothing decided, which must give an empty string rather than a missing column. The listed row's reason is "[FROM]" followed by the fragment, written exactly as it appears in the list. The ruled row's reason is the rule's full line. I compare by index, assuming the scanner prints rows in the manifest's order, as the existing comparisons probably do as well.

Reglas.dat gets three lines: a comment, the real rule, and "marcar Subject parece x", which I expect the rule parser to reject. Stderr must mention "Línea 3:" and must not mention "Línea 2:". That pins the line numbering (one-based, with the comment counted) and shows that a valid rule is not flagged. The bad line must also not stop the scan: exit code 0 and one output line per message still hold. The message texts are in Spanish to match the project's existing messages, and that still needs a look on the scanner side.

Beyond the test, the scanner needs the option, its help and usage text, and wiring to the FilterLists and FilterRules code. The files are read before login, so an unreadable file ends the scan early. The test needs QTemporaryDir to hold the two files, `writeBytes` from TestFiles.h to write them, and `<algorithm>` for the counting and ASCII checks. It passes the password through TAVELO_PASSWORD, as the other scanner tests do.